When a run is cut off after a converted song has been moved to its final name but before the queue records that outcome, the next start does not know the song exists. It clears the part folder and converts the download again, and the second copy lands beside the first as "(1)name". Users end up with duplicate songs after a crash or a forced quit. A song that was already placed should be recognised on the next start and recorded as complete, without converting it again and without leaving a stray copy.

Today MoveIfFree tries renameat2 with RENAME_NOREPLACE first. Only when that reports EINVAL or ENOSYS does it fall back to link followed by unlink of the part file, and on EPERM to a plain check that the name is free. On the usual path the rename takes the part file's name away in the same step that gives the song its target name. From then until SongDone writes Complete and SavePath, nothing on disk ties the placed song to its queue item. FinishInterruptedSongs sees a PartPath, removes the folder, restores the state to finished and converts once more, and PutInPlace then finds the name taken and picks a numbered one.

I want link to be the first choice instead of the fallback, and I want to stop unlinking the part file afterwards. A new link fails with EEXIST just as the no-replace rename does, so a taken name is never overwritten. The part name stays a second link to the same inode until its folder is removed. Only EPERM, EOPNOTSUPP or EMLINK, the signs of a file system without links such as FAT, drop through to renameat2. EINVAL or ENOSYS there drop through again to the existence check. Then a new PlacedCopy can stat the part file and require a regular file with st_nlink of at least 2. It walks strTarget and the numbered candidates up to KMaxNumberedNames in the same order PutInPlace uses, and returns the candidate whose st_dev and st_ino match. Comparing inodes is better than comparing names or sizes, because it cannot mistake a file the user put there for ours.

Other code has to follow. SongDone must record Complete and SavePath, and save the list, before it removes the part folder. FinishInterruptedSongs must treat an item that is complete but still names a PartPath as recorded, and only remove the folder. For an incomplete item it asks PlacedCopy first. When PlacedCopy finds the song, it marks the item complete with the found path, removes the download and skips conversion. On a file system without links the part name is gone after the rename, so PlacedCopy finds nothing, and those songs are converted again as before. The header comment for PutInPlace needs to describe the kept second link.

Tests should check several things. After PutInPlace, both names refer to one inode. A taken target yields "(1)name" and leaves the existing file untouched. PlacedCopy returns the numbered candidate that matches, returns empty for a part file with a single link, and returns empty when the only candidate is an unrelated file.